Converting to BMP only works when every selected file is the same game kind. Select a MIP, a PBF/STP and an SRB together and the command goes grey without saying why. A large conversion shows no progress and cannot be stopped. Afterwards nothing says what was written or where. Making a new game file from a BMP gives no clear choice when a file of that name already exists.

Wanted: "to BMP" accepts any mix of game files. A disabled command tells the user what to select. A long run shows progress and can be cancelled, and cancelling never leaves half-written or temporary files. When the run ends, the user gets a short summary of how many files were written and to which folder. Overwriting an existing game file happens only when the user chooses Replace, with Skip and Cancel also offered.

Today `CVellixListView` hands `ConversionCommands` a callback that fills a `ConversionBatch` with the selected entries, and `Convert` reads `batch.GetKind()` to decide what to do. A batch therefore carries one kind, and `IsCommandEnabled` only turns "to BMP" on when the selection is a single game kind. In the view tests, selecting rows 1 and 4 leaves every command disabled. Nothing tells the user why. The conversion also runs straight through inside `RunCommand`, so it has no progress display, no way to cancel and no summary at the end.

The cause is that the command layer gets a finished batch instead of the selection. I'll pass a `Selection` instead: the container plus the kind of each row. That lets `Convert` group a mixed selection for "to BMP", while "from BMP" still needs one game kind. The existing rule that an unreadable file counts as `BitmapKind::Other` moves into a small `CommandKind(row)` helper, so `UpdateCommands` and the new selection builder use the same rule. I could keep the batch callback and just relax the single-kind check. But the enable check and the conversion would then read kinds from two different places, and the batch can't describe a mix.

To explain disabled commands, each command gets a blocker string alongside `IsCommandEnabled`. An empty string means enabled. `Update` sets the action's enabled state and its status tip from that string. Thumbnails stays out of this loop, because it has to stay enabled with nothing selected. Rather than restate the wording in the view test, I'll check the "to MIP" tip for a mixed selection, "Select only BMP files to make new game files". The exact messages for each command are better pinned in the BitmapList unit test.

For long runs, the work probably moves onto a worker through QtConcurrent, with a `QProgressDialog` whose Cancel button sets a flag that is checked between files. The hard part is that a cancel must not leave a partial BMP or a temporary file behind. Each output probably needs writing to a temporary name and renaming once complete. When the run ends, a `ConversionReport` (text plus folder) goes out through a signal that the view passes on. The text reads "Wrote N file(s) to folder", or "Wrote no files" when nothing was written, with "; cancelled" added after a cancel. Making a new game file over an existing one needs a question box offering Replace, Skip and Cancel. Only Replace overwrites.

The view test needs the `ConversionCommands` header for the report type, `QProgressDialog` and `QPushButton` to drive the dialogs, and `<numeric>` for `std::iota` to select every row.

The tests should pin down the following:
- **Mixed selection:** a mixed game selection (rows 1, 3, 4 of the mixed directory) enables only "to BMP". It writes b.bmp, d.bmp and f.bmp, and reports a text starting "Wrote " with the directory as its folder.
- **Cancel:** twelve 256×256 MIPs with nine levels each, converted at all levels, with Cancel clicked in the progress dialog. The report ends in "cancelled". Every remaining .bmp loads as a DIB, and no file other than .bmp or .mip remains. Fewer than kFiles × 18 pictures exist, that is, fewer than nine levels plus masks for every file.
- **Overwrite:** for each of Skip, Cancel and Replace, exactly one question appears and contains "sign.mip exists already". The three-byte placeholder sign.mip changes only for Replace.